The simulated ESP32 that the front ends and the job tests run against does not take its flash size from the chip table. So the flash it reports can differ from the flash the job assumes for the chip it plays. Tests and simulated runs should use the chip table's flash size, matching the front ends.

The job test harness builds its virtual chip with only the clock, VirtualEsp32 chip{clock}. That leaves the flash size at whatever default VirtualEsp32Options carries. The program-ports setup, the CLI BoardRig and the benchmark are all moving to set options.flashSize from defaultChip().flash.size. The harness then has to follow, or the tests exercise a different board from the one users get. Any test that checks flash bounds, erase or MD5 over the whole flash would be testing the wrong size.

I'll add a small inline helper in the harness header. It builds the options with the chip table's flash size, and the JobHarness member uses it, so every fixture picks it up without each test touching options. I'm not changing VirtualEsp32's own default. The simulator probably shouldn't depend on the chip table, and keeping that choice at the call site mirrors what the front ends do. The tests should confirm that existing flash and erase cases still pass against the chip-table size.